When a launch fails because a pipe to or from the child cannot be made, for example when the process has run out of file descriptors, callers get only a message string. They cannot tell that failure apart from exec errors without parsing text. Pipe failures should be identifiable by error code. The message should stay "pipe: <errno text>".

Today MakePipe returns Error::FromErrno("pipe", errno) on each of its failure paths, and PosixLauncher::Start passes the WakePipe::Open error through as it is. The header documents that failure only as the text "pipe: <errno text>". So nothing marks the error in a way that can be checked with Is(). I'll declare an exported ErrorCode for it in the header and define it in the implementation. A small helper there will build the FromErrno message, then rewrap it with the code and the errno. MakePipe and the WakePipe failure in Start will both go through this helper, so the message text doesn't change.

Rewrapping Start's wake error assumes WakePipe::Open only fails on pipe creation; I should double-check that. The SpawnChild and Start comments also need to name the new code.

For tests, I'll lower RLIMIT_NOFILE to 3 so no pipe can be made. Then Start({"true"}) should fail, Is the code, and read "pipe: too many open files", and the limit gets restored afterwards. The existing start failures must not report the code.